The particle step works on raw pointers pulled out of the world: the occupancy counts, the flow map and the random byte table are all passed around as bare `uint16_t*` or `uint8_t*`. The world is being moved to typed, fixed-shape containers for these buffers, and the stepping code should take them as they are instead of decaying them to pointers. That keeps each buffer's size and meaning attached to it and stops a wrong buffer being passed where another is expected. Stepping behaviour must not change: the same moves, the same respawns, the same random draw sequence and the same saved cursor.

Today `step_all` copies `world.occupancy` into a `uint16_t* const` and `world.flow` into a `const uint8_t* const`, then builds a `RandomDraws` around `world.random_bytes` as a `const uint8_t*`. `respawn`, `move_particle` and `move_particle_on_border` all take the occupancy as a plain pointer. Once the world holds an `OccupancyGrid`, a `FlowMap` and a `RandomTable`, those pointer locals either stop compiling or rely on implicit decay, which throws away exactly the shape information the types carry. So I switch the locals and the parameters to references: `OccupancyGrid&` for occupancy, `const FlowMap&` for flow, and a `const RandomTable&` member inside `RandomDraws`.

The reference member has a consequence I need to handle. `RandomDraws` can still be copy-constructed, so passing it by value to `move_particle_on_border` is fine. It can no longer be copy-assigned, though, and the hot loop currently does `random = move_particle_on_border(...)`. The code suggests two ways out: keep a pointer member, or change what the border helper returns. Keeping a pointer defeats the point of the change. Returning the whole struct and rebuilding it is clumsy. The only state that actually changes is the `uint8_t` cursor, so the border helper returns `random.cursor` and the loop assigns it back to `random.cursor`. The cursor still stays a local that the hot loop can keep in a register, which is what the by-value design was for. I update the comment on the helper to say it now returns the new cursor.

The indexing calls, such as `bytes[cursor++]` in `next()` and the occupancy reads and writes inside `move_particle` and `respawn`, now go through the containers' subscript operators. I still need to check that `OccupancyGrid` and `FlowMap` accept the same `int` cell plus offset indexing that the pointer code used, and that `RandomTable` accepts a `uint8_t` index. If any of them adds a checked access, it must not end up in the inlined hot path in optimised builds. `crowd_around` still takes a `const uint16_t*` into the grid, so the call site probably has to take an element address or a data pointer; that needs a look.

On edge cases, the cursor is a `uint8_t`, so it wraps on its own when it overflows. The table has to cover every value the cursor can reach, as the raw pointer assumed. The border path copies the draws, advances the copy, and hands back only the cursor. Draws made there must therefore still count in the main sequence, and returning the cursor keeps that. Before the loop exits, `world.random_cursor` must get the final cursor. Other code that builds a `RandomDraws` or calls these helpers with pointers also needs updating.

A test should step a world with a fixed random table and compare the particle positions, the occupancy counts and the final random cursor against known values. The world should include particles placed directly on border cells, so that the by-value border path and the cursor hand-back are exercised. It should also include moves into columns 0 and 639 and rows 0 and 479, to check that `respawn` still picks the same start pixel and colour.